With the waveOut sound output, the first cue of a run starts noticeably later than the cues that follow it. Under Wine the gap is a tick or more. Cues are meant to land on their moment, so the first one being late is audible and wrong. I want the output readied before a run starts, so the first sound begins as promptly as the rest.

That readying should stay silent and report nothing. Whether a sound can play should still be reported only at its own cue.

The waveOut code should also build under MinGW without linking an extra system library just for the PCM format identifier.

Today `WaveDevice` opens the default output for one format, and `WaveOutSoundOutput::play` keeps that device open as long as the format stays the same. Each `write` calls `stop`, then prepares a single header over the samples and hands it to `waveOutWrite`. Once that buffer finishes, nothing is queued, so the device sits idle until the next write. A device that has run dry takes longer to start again than one that is cut mid-play, and the first sound of a run always meets a dry device. That explains why the first sound is late while the later ones, which cut a playing sound, are not.

My fix is to never let the device run dry while a run is under way. Each device gets a twentieth of a second of silence, at least one frame, in a header flagged `WHDR_BEGINLOOP | WHDR_ENDLOOP` with `dwLoops` set to `MAXDWORD`. I prepare that header once in `open`, and if preparing it fails, `open` reports `NoOutput`. `write` queues the silence right after the sound, so the gap before the next cue is always a cut rather than a cold start.

A new `keepRunning` queues the silence only when nothing is queued yet. A `m_running` flag tracks that, so calling prepare twice does not stack loops. `stop` clears the flag. Per its updated comment, `stop` cuts the silence as well, and it unprepares only the sound header. The destructor unprepares the silence header before closing the device.

I considered padding each sound with silence instead, but any fixed padding eventually runs out. Keeping the device running from the moment it is opened would hold the output busy when no run is coming, so I tie it to an explicit prepare step. The headers have to stay at a fixed address, and that is already guaranteed because devices live behind a `unique_ptr` and are never moved. The comment there should say "headers" now.

The open-or-reuse logic in `play` moves into `deviceFor`, so `play` and the new `prepare` share it. That preserves the rule that a refused new format leaves the old sound playing. If `prepare` fails, either on `deviceFor` or on `keepRunning`, it drops the device. The interface says prepare reports nothing and a failure shows at play, and the next `play` reopens the device and reports any failure then.

This needs a pure virtual `prepare(sampleRate, channels)` on `SoundOutput`. The Qt output can implement it as a no-op, because each of its sounds gets its own sink and starts equally soon anyway. `SoundCuePlayer` gets a `prepare(numbers)` that reads the clips up front and prepares the output for the first one that loads. Whatever calls it before a run of cues still needs wiring, and I have to check where runs begin.

I am also replacing `KSDATAFORMAT_SUBTYPE_PCM` with a local GUID constant. MinGW declares that symbol but defines it only in ksuser, and a plain constant is simpler than linking that library.

A test should pin down the player side. Without a pattern, nothing is prepared or reported. With a pattern, the output is prepared once for the first playable clip's rate and channel count, no notes are emitted, and nothing is played. The file is read at prepare time, so a later change to it does not affect what plays. The `WaveDevice` itself can't be covered by a unit test. I'll have to check by ear that the first cue is no longer late.